The test file for the CMark wrapper has two small tests that each parse their own tiny document. One checks that fields belonging to other node kinds read as none on a heading. The other checks that an iterator enters leaves once and containers twice and then reports done. The same consolidation is under way in other test files, where closely related tests are folded together. I want these two cases merged into one test over a single parsed document, with no loss of coverage, so the suite stays compact and each parse does more work.

Right now `CMarkNode.FieldsOfOtherKindsReadAsNone` parses "# Title\n" with `CMarkParser::sourcePositions`. It checks that the heading spans `CMarkPosition{1, 1, 1, 7}` and that `listType`, `isTaskChecked` and `attributes` read as none. `CMarkIterator.EntersLeavesOnceAndContainersTwiceThenIsDone` separately parses "a *b*" with no options and walks document, paragraph, text, emph, text. To merge them I need one input that still has a container holding inline containers. That way the walk still shows leaves entered once and containers entered and left.

I'll use "# Title *b*\n". The heading is still the first child, so the field checks stay the same. Its end column moves because the line is longer: it becomes 11, the length of "# Title *b*". The iterator then walks document, heading, text, emph, text. The expected step string swaps paragraph for heading in both the enter and the leave positions. Parsing with sourcePositions should not change the node structure, so the walk is unaffected by the flag. The trailing checks stay as they are. These are that the node is empty after done, that `next()` keeps returning done, and that an iterator over a default `CMarkNode` is done at once.

The merged test gets a name that covers both halves. A short comment marks where the iterator part begins. The old `CMarkIterator` test suite name goes away, so any filter or listing that names it probably needs a look. The merged test should pin down the new heading position exactly, the three none-valued fields, and the full enter/leave sequence. A wrong column or a missing leave event should fail loudly.